The lyric player's tests carry their own private helpers: a scratch folder class, a function that spawns a tool with an argument vector, and small functions that read and write whole files. The platform already provides shared testing helpers for the same jobs, so this is duplicate code that can drift from the rest of the project. The tests should use the shared helpers and keep checking exactly what they check today. When a tool such as python3 or soxi fails, the failure message should show that tool's error output.

The lyric player's test header defines `ScratchDir`, `RunResult` with `run`, and `readText`/`writeText`, all inside `zeltest`. `ScratchDir` makes a randomly named folder under the system temp directory and removes it on destruction. `run` spawns with `posix_spawnp`, sends both stdout and stderr into one pipe, and reports `status` as the exit code, or -1 when the program could not start or did not exit normally. `readText` and `writeText` go through binary-mode fstreams, so CRLF and CP932 bytes pass through untouched. The platform's testing directory offers the same services, so I'm removing the local copies and pointing the test files at those helpers.

In the header, I include `platform/testing/run_tool.h` and `temp_dir.h` and drop the POSIX spawn, wait, fcntl, unistd, random and fstream includes along with the `environ` declaration. I then bring `TempDir`, `runTool`, `ToolResult`, `readFile` and `writeFile` into `zeltest` with using-declarations. That keeps the call sites short. The header still uses `std::optional`, `std::string` and `std::vector`, so I include those directly instead of relying on the removed headers to pull them in. `<cstdio>` probably replaces `<cstdlib>` for whatever the disc-image code still needs, and I'll check that. I'm choosing a straight swap over keeping thin wrappers named `readText` or `run`. Wrappers would keep two vocabularies alive, and the renames are mechanical across the disc file, settings, image player and main window tests.

The main difference in behaviour is in the tool runner. `ToolResult` keeps stdout and stderr apart (`out` and `err`) and names the status `exitCode`. The configparser test and the soxi check therefore assert `exitCode == 0` and stream `err` on failure. Before, they streamed the merged output. Keeping the streams apart makes the stdout comparisons stricter and cleaner. The Python check compares `r.out` to the exact section listing, so a deprecation warning on stderr could have broken it before. Now it won't. The same goes for `std::stol(info.out)` on soxi's sample count: a stray stderr line can no longer end up in the number being parsed. I still need to look at how `runTool` reports a program that is missing or killed by a signal. The old code used -1 for both. Either way the tests only compare against 0, so any nonzero convention still fails them.

I have a few points to check against the shared helpers. `TempDir` must offer `path()` and `operator/` taking a string, because fixtures use `dir.path()` for `makeDiscImage` and `dir / "work" / "A3351000.INI"` for paths. `writeFile` must write bytes verbatim, with no newline translation and no encoding step. `readFile` must return the whole file as raw bytes. The disc file tests compare exact CRLF text against `expectedNewFile()`. The failed-write test also expects the old bytes to survive a `RLIMIT_FSIZE` cut. Any text-mode behaviour in the helpers would break both.

The lifetime also matters. The old folder was removed recursively with an error code, so cleanup never threw. If `TempDir` cleans up differently, the `WorkdirDialogTest` and fixtures that create nested `work` folders still need their trees removed. The test also makes a file unreadable on purpose, so cleanup has to cope with that as well.

No new test is needed, because the existing suite is the check. Each affected test should pass unchanged in meaning. That includes the byte-identical reread with an unchanged `last_write_time`, the lower-case `a3351000.ini` being picked up, the kept old file after a failed write, configparser reading the CP932 sections, and soxi reporting the expected sample count. If any of these fails after the swap, the cause is a difference in the shared helpers, not in the player.